The strong-simulator benchmark generates its own Haar-random unitary with a private helper, and that helper always uses a fixed seed. Other benchmarks and tests in the project probably need the same kind of random unitary, so the generation logic gets duplicated and may drift. The benchmark should use a single shared source of Haar-random unitaries instead, and should make its seed explicit so that runs stay reproducible and comparable over time.

Right now this benchmark defines its own `haar_unitary(int m)` in an anonymous namespace. It seeds an `std::mt19937` with 42, fills an m×m complex matrix with normal samples, runs an Eigen Householder QR, and rescales each column of Q by the phase of the matching diagonal entry of R. That phase correction is what makes the result Haar-distributed and not just unitary. The helper is the only reason the file includes `<random>` and `<Eigen/QR>`. The same routine is probably wanted elsewhere, and keeping private copies invites subtle divergence, such as forgetting the phase fix.

I plan to rely on a shared test-support header, `haar_unitary.h`, which exposes `test_support::haar_unitary` taking the mode count and a seed. I'll delete the local helper and the two includes it needed. A `using` declaration keeps the call site short, and `BM_StrongSource` passes 42 explicitly. Making the seed a parameter, rather than baking it in as before, lets other callers choose their own seeds. It also keeps this benchmark's intent of a fixed seed visible at the call.

The shared helper needs a look. The benchmark's numbers stay comparable only if that helper draws from the same engine with the same sampling order and applies the same phase normalisation. If it does, seed 42 yields the same matrix as before. If it differs, the matrices change, and earlier timings may not be directly comparable. The build target also has to see the test-support include path. A test of the helper should check that the output is unitary to tolerance and that the same seed always gives the same matrix.